The `notification-class` command in this test tool can only build recipient lists that point at B/IP addresses, and it always creates a fresh Notification Class object. That leaves two scenarios untestable. One is recipients identified by device rather than by address. The other is a class whose recipient list mixes entries from several invocations. I want `<ip>` to also accept the form `device:<N>`, meaning devices N, N+1, and so on, one per counted recipient. Running the command against an instance that already exists should append its recipients to that class instead of trying to create it again.

Right now `make_notification_class` always calls `object_CreateObject` for the given instance. The recipient template always uses address choice 1, with the IPv4 text parsed by `inet_pton` into the first four bytes of a six-byte MAC ending in 0xBA 0xC0. The loop then adds `count` recipients through `object_AddListElements`, bumping only `process_id`. A second call on the same instance probably fails at creation and reports result 1, so recipient lists cannot be accumulated. Device-choice recipients cannot be expressed at all.

I'll look the object up with `object_Find` first and create it only when it's missing. An existing class then just receives more list elements at index -1, which probably means append. The priority and ack setup inside `if (nc)` will run again on an existing object. That should be harmless because it writes the same values, but I need to check it doesn't append anything. For the device form, I'll `sscanf` the `device:%u` prefix rather than add a new command. When it matches, choice becomes 0 and each iteration sets `recipient.device` to `OBJECT_DEVICE` with instance `first_device + i`, so device and process advance together. When the prefix doesn't match, `first_device` stays 0 and the device field gets filled anyway. That is harmless because choice 1 ignores it. `inet_pton` will fail on a "device:" string and leave the placeholder MAC, which choice 0 doesn't use either. The header comment needs to document both behaviours.

Tests should check a device-form class with a count of 3, which should list devices N to N+2 with matching process ids. They should also check a second invocation on the same instance. It should report success and leave the earlier recipients followed by the new ones. A plain IP invocation should be verified to still produce address recipients exactly as before.